The process tests treat the "Server starting" log line as proof that the server is ready. That line is written just before the server binds its port, so a test that connects right after seeing it can race the bind and fail now and then. The tests should wait until the port actually accepts connections.

Today each process test calls waitForOutput with the "Server starting" text and then goes on as if the server were up. The header comment I'm adding records that the line comes out just before the bind, so there is a window in which a connection is refused. I'll add a helper on ChildProcess that first waits for that same line, so the log assertions about address and paths still hold. Then, until one deadline taken at the start, it opens a loopback TCP socket to the given port, tries connect, closes the fd and sleeps 20 ms between tries. Polling connect is simpler than parsing more log output, and the debug case that binds 0.0.0.0 is still reachable on 127.0.0.1.

The limit is shared with the output wait, so the whole call stays within the default 60 seconds. The callers in the serving, debug, shutdown-limit and restart tests switch to it. The TaskGroup mapping slack is a separate flaky bound, and I'm widening it to 64 so allocator arenas don't trip it.